The formats dialog ignores the Enter key. Pressing Return in a box, or keypad Enter in a list, does not confirm it the way it does in the edit window or in any ordinary dialog. Enter should press OK whenever OK can be pressed. It should run the same checks as a click, so a bad size still shows its error and keeps the dialog open.

Today only TEditfrm overrides keyPressEvent. In that override, a Return or Enter that no control consumed, with no modifier other than the keypad one, clicks the OK button if it is enabled. Other TSkinForm dialogs, the formats one among them, never got that behaviour. So Enter there falls to QDialog's default handling, and that does not go through the skin's OK button. Copying the override into each dialog would duplicate it. Instead I move it into TSkinForm, behind a protected EnterPressesOk flag. The flag defaults to false, so dialogs that never asked for this keep their current behaviour. TEditfrm sets it true and drops its own override. The formats dialog also needs the flag set, and I still have to check where that happens.

Its test then should not call accept() directly. It sets an out-of-range height in edtHeight, focuses that box and presses Return. The resolution error must appear, nothing is written, and the dialog stays visible. After the fields are fixed, keypad Enter from cbbFormat has to write the entry and close the dialog. That confirms both keys and the keypad modifier all reach OK.